The map facade can find the nearest text, junction or area, but it cannot answer "which points of this one type lie nearest to here?" That is the query behind "nearest fuel station" or "nearest car park". Callers should be able to name a type in one number, with a standard type in the low 15 bits and bit 15 marking an extended type. They should get back up to a chosen number of hits, nearest first, plus the first hit's point record and, if asked, its attribute record. The search rectangle must come back unchanged afterwards.

MdbNearestText already does almost all of this work. It clears the hit array and returns not-found when the capacity is 0 or the query lies outside map.searchRect. It walks the points with MdbFirstPoint/MdbNextPoint under a RectGuard_t and computes each distance with MdbScaledHypot at the mean latitude's cosine. Each point goes through Passes, which can veto it, end the search with a failure, or rewrite the distance. Admitted points go into a sorted list, placed after any hits of equal distance. Once the list is full it shrinks the rectangle to the last distance, except in route mode. The enumerator request is hard-wired to 1. A type-filtered nearest-points query needs the same walk with a different admission test and the caller's request.

Copying the loop would duplicate the insertion, shrinking and guard logic, and those are exactly the parts that are easy to get subtly wrong. Bending MdbTextCriteria_t into a type filter would tangle text-search semantics, such as route distances, with an unrelated query. So I lift the loop into a template NearestPoints inside the anonymous namespace. It takes the request, a shrink flag and a pass callable that returns 0 for admit, 3 for skip, or anything else as a failure that ends the search. The callable may also overwrite the distance. MdbNearestText becomes a thin wrapper: request 1, shrink unless the mode is kTextByRoute, and a lambda around Passes. Its behaviour is unchanged, and the reason route mode keeps the rectangle now gets a comment.

The new MdbFindNearestPoints computes the engine type once. With extended, the type is kExtPointBase + kind. Otherwise it is kind itself, but only when kind is below kExtPointBase. Without that guard, a standard kind past the base would silently match an extended type, so in that case the lambda never admits a point. Shrinking is always on, because these are true distances from the query. After a successful search, if attributes are wanted, I call MdbGetPoint on work with the same request. A failure there is returned as the result.

Several edge cases have to hold. Capacity 0 and a query outside the rectangle give not-found. A type with no points gives not-found and all-empty hits. Equal distances keep the order in which they were found. The guard restores the rectangle on every exit, including early failures from the callable or the enumerator. The header gets a declaration documenting the 0/3/failure results.

At the facade, Map_t gets a method that returns false on a closed map. It splits kind into its low 15 bits and bit 15, passes kAllPoints as the request, sizes the query from hits.size(), and accepts not-found through CheckMdbResult.

The test should build a grid with standard and extended points of types 5 and 6 around the centre. For kind 5 it checks that the two type-5 points come back nearest first, the one 10 units north ahead of the one 30 west, and that the nearer type-6 point is skipped. It checks that 0x8005 finds only the extended 5. It checks that 0x105 and 0x8007 find nothing and return false. It checks that first.ref matches the first hit and that its type's low byte equals the kind's low 15 bits. It checks that the search rectangle's edges are identical before and after every case, and that a one-slot query reports a distance near 10 * 256.